When the program opens a serial line, it always sets the speed as a custom rate (BOTHER), even for ordinary rates like 9600 or 115200. Other programs that read the same line, such as stty, tio or a getty, then report an odd or unknown speed instead of the real rate. Users who check a port with these tools are misled. Standard rates should appear to other programs under their usual speed codes. Only rates without such a code should use the custom-rate path. A rate of 0 must never hang the line up.

Today Configure clears CBAUD and its input copy (CBAUD << IBSHIFT) in c_cflag. It then always ORs in BOTHER for both directions and puts the numeric rate into c_ispeed and c_ospeed. The kernel accepts that and the line runs at the right speed. But a reader that only looks at the Bxxx bits in c_cflag, as stty does, sees BOTHER (CBAUDEX) and cannot name the rate. The cause is that we never pick the standard code when one exists.

I'll add a table of the rates that have a Bxxx constant, from B50 to B4000000, with 134 standing for 134.5. I'll also add a helper, SpeedFlags, that returns the matching code, or BOTHER when the rate has none. It puts the code in both the output bits and the input bits shifted by IBSHIFT. I'd rather do this than keep BOTHER and hope readers fall back to c_ospeed, because the whole point is what other programs see. Setting c_ispeed and c_ospeed can stay. The kernel ignores them when a Bxxx code is present and fills them in from the code, and a comment should say so.

The edge case is a rate of 0. B0 means hang up, so 0 must never map to B0. Since 0 is not in the table, it falls through to BOTHER. Rates near a standard one, like 9601, and non-Linux-standard rates like 128000 or 256000 must also give BOTHER. The header needs a declaration and a comment so that tests can call SerialLine::SpeedFlags. A test should check several table entries, including 134 and 4000000. It should also check that 128000, 256000, 9601 and 0 give CBAUDEX. Each case should be compared against code | (code << 16).